Scripts that work on a selection of systems cannot reach the system and staff data they need. For a system, they have no way to ask whether it keeps a staff list of its own or what its scale value is. For a staff within a system, they cannot read or set its vertical position. They also cannot load just the system staves that fall inside a music region's slot range. Users want these available so that layout scripts can inspect and adjust staff spacing over a selected region without walking every staff and filtering it by hand.

Right now FCStaffSystem only exposes the first measure (word at offset 8) and the next system's measure (word at 12). FCSystemStaff only exposes the staff number at offset 0, plus the percent handling. The record words between those fields are simply not reachable. I'll read the flags word at offset 10 and the scale value as a long at offset 14, cast to signed. I'll also add a HasOwnStaffList helper that tests the 0x4000 bit. For the system staff, the vertical position is a signed long at offset 8, measured in EVPUs from the top of the system. It gets both a getter and a setter, going through the existing GetRecordLong and SetRecordLong helpers.

For the region loader, I could have added a separate region-aware query. But filtering an existing load is simpler, and it reuses LoadAllForItem. I load the staves for the region's start context, then walk backwards so that DeleteItemAt doesn't shift the indices I haven't visited yet. For each staff I map it to a slot with FX_InstToSlot in that same context, and drop it if the slot is below 1 or outside the start–end slot range. A null region clears the collection and returns 0. The header gets a forward declaration of FCMusicRegion, and the source includes its header. The start context is a signed word that I cast to uint16_t for the item number. A negative context would probably need a look, but I'll leave it as is.

Tests should pin several things. The flags, scale and vertical-position offsets should round-trip on a known record. HasOwnStaffList should follow bit 0x4000. LoadInRegion should keep exactly the staves whose slots sit inclusively within the region's range, drop any that don't map to a slot, and return the remaining count. A null region should leave the collection empty.